The wiring test's check that a saved job matches the user's edits does not first make sure Config.dat was written at all. If nothing gets saved, the check fails in a roundabout way instead of plainly saying so. The failure should read "nothing saved". The row comment about when Config.dat stays unchanged and one overlong test name should also read more clearly.

In EachUserActionReachesItsHandler, the savedAsEdited expectation builds a map of expected keys (Type 6060, Address 12, Console 1 and the rest) and compares it with what is in dir.config(). When a wiring bug means the save handler never runs, the file does not exist. The comparison then probably fails on a read or parse of a missing file, and the message does not point at the real cause. I want a guard right at the top of the lambda: ASSERT_TRUE that std::filesystem::exists(dir.config()), streamed with "nothing saved". Inside a lambda, ASSERT returns only from the lambda, which is what I want here because the map comparison below is skipped. The row still reports the failure. Putting the check inside savedAsEdited and not in the shared row loop keeps it limited to the rows that expect a save.

While I'm here, the comment on WiringRow::after reads as if the byte-for-byte rule applies "otherwise". It should say "unless saved", which makes clear that rows whose handler saves are the exception. I'm also shortening the long test name to AnUnreadableSavedJobIsSaidOnceAfterShowingAndReplacedOnlyAfterYes. Its behaviour stays the same. Any filters that name the old test probably need a look.